A partial loaded from a damaged file can have rows narrower than usual, for example only time and frequency with no amplitude. Column edits, MaxAmp and fast interpolation still index past the end of each row and read or write memory outside it. Edits on a column a row does not have should change nothing. MaxAmp should give 0, and interpolation should report failure.

Each row of a ZT_Par holds dataTypeCount floats. DataScale, the DataScaleSelected overloads, DataShiftSelected, DataScaleSelectedSmooth and DataScaleSelectedRamp all index row[column] without checking that column is below that width. MaxAmp reads Elem(i)[2] and UpdateFrequency reads Elem(i)[1] whenever count is nonzero. FastInterpAllValues writes out[2] from the rows. With width 2, any of these except UpdateFrequency goes past the row when it reads or writes column 2. Rejecting the file at load would also help, but the editing API should still hold on its own. So I'll add an inline HasColumn(column) check that tests column >= 0 && column < dataTypeCount. Each column edit returns early when it fails. FrequencyScale and FrequencyShift do the same check for column 1, so minFreq and maxFreq don't drift either. MaxAmp returns 0 and FastInterpAllValues returns false when there are fewer than three columns, and UpdateFrequency does nothing with fewer than two. The header comments need to say this.

The test builds a width-2 partial with everything selected. It runs four of the edits on column 2, plus one call with column -1 and one shift on column 5. It then checks that the rows are unchanged, that MaxAmp is 0 and that FastInterpAllValues returns false.